The SQL writer stores a batch twice when the server takes it but the answer never comes back. This can happen after the server has received the rows and then the connection drops. It can also happen after the COMMIT has succeeded. In both cases the writer sees a failure, reports a retry, and sends the same rows again, so the device table ends up with duplicate times. A batch whose outcome is unknown should end up stored exactly once. If the database role is not allowed to record what the writer needs in order to tell, the writer should still store its rows and say why.

Today a failed execute() keeps the batch with the writer and returns sql_write_retry, and the next execute() sends it again. That is right when the server dropped the rows, and the existing test for a connection lost in the middle of a COPY checks that case: nothing is left behind and the batch goes again. It is wrong when the server already has the rows. If the connection breaks after the end of the COPY, the server may have taken them. If the COMMIT succeeded and only its answer was lost, the rows are certainly committed. From the client side these look the same as a real failure, so a plain resend cannot be made correct.

My approach is to tag each batch with a marker that the server stores in the same transaction as the rows, in a table of its own, batch_table_name, "WriterBatch". Before resending a batch whose outcome is in doubt, the writer looks up the marker with batch_lookup_statement(). If the marker is there, the rows are already stored and the resend is skipped. I considered making the COPY idempotent through a unique key on time in each device table, but that changes tables users already have, and COPY cannot skip conflicts. A marker table leaves the device tables alone. The spool also has to carry the doubt across a restart, so a spooled row group gains "unless" markers and the spool gains an id. Those pieces live in other files and their tests.

The marker table may be missing, or it may have been made by a different role that grants the writer nothing. The writer creates the table with batch_table_statement() when it is missing. When it cannot write to the table, it should go on without markers, report "The writer's marker cannot be stored in \"WriterBatch\"" once and not on every batch, and still return 0. Doing the same for a lookup that fails for that reason still needs a look on my side.

Testing needs a way to lose exactly one answer. I'll use a proxy, AnswerDropProxy, that sits between the writer and the cluster. Once armed with a trigger, either copy_done or commit, it cuts the connection just before the matching reply would reach the client, and it counts how many it dropped. The test is parameterised over both triggers, named AfterItsRows and AfterItsCommit. It first stores one row so the table exists and so the drop is not hit during table setup. It then arms the proxy and adds ten rows. It checks that the first execute() returns sql_write_retry, that dropped() is 1, that the second execute() returns 0 with nothing waiting, and that the table holds 11 rows with 11 distinct times.

A second test has the admin create the marker table first, so the writer's role may not use it. Two executes, of three rows and then one, should both return 0 and leave 4 rows, with the marker complaint appearing exactly once. This file needs only the include of the proxy header.